The score and progress modes flush standard output and always return success. If the report cannot be written, for example to a full disk or a broken device, the failure goes unnoticed. These modes should report the system error on standard error and exit with the write-failure code. A reader that closes its pipe early should still count as success.

Right now runScore and runProgress write their report to run.console.out, call flush, and return kExitOk no matter what state the stream is in. printStrBuf already has the right logic: it flushes, checks the stream, takes errno (or EIO when errno is zero), treats EPIPE as a reader that took what it wanted, and otherwise prints strerror and returns kExitWrite. I'll move that into a shared flushStandardOutput on Console, have printStrBuf call it, and use it from both modes instead of copying the checks a third time. Help topics need the same handling.

That check only means something if the stream is not already failed and errno has not been left over from earlier work. So in each mode I clear the stream and set errno to zero just before the report is written. In runScore that comes after scoring, so a scoring error or an earlier failed message cannot be blamed on the report. Tests should cover these cases: a failed output stream exits with the write code and prints a message; EPIPE exits with success; a normal run is unchanged.